Grids that show a large database listing use far more memory than the text they hold, and filling them is slower than it should be. Every cell is kept as its own UTF-16 string in one flat rows-by-columns array, so short or empty cells still cost a full slot each. Text read from the database is also converted to UTF-16 before it ever reaches the grid. Cells should be stored compactly and turned into displayable text only when read. Loading, editing, inserting, deleting, clearing and resizing must behave exactly as they do now.

Right now GridModel keeps m_cells, a flat std::vector<QString> of m_rows times m_cols entries, and cell() hands back a reference into it. Each cell is a separate UTF-16 string whether it holds anything or not. SetMaxCols builds a whole new array and moves every surviving cell into it. fillRows is a template over std::vector<std::array<QString, N>>, and its callers have to decode every engine value into a QString before the grid sees it. With thousands of rows, both the per-cell overhead and the decoding add up.

I want one packed UTF-8 record per row, with text decoded only when the view or code asks for a cell. The storage becomes std::vector<PackedRow> m_data, indexed by row. cell() returns a QString by value from the row's text(col - 1). Because nothing can assign through a reference any more, SetText and setData write through a new setCell, which stores the UTF-8 form. I'm choosing per-row packing over a smaller per-cell type because it removes the per-cell allocations entirely. It also lets rows coming from the engine be moved straight in without building strings.

Most operations then get simpler because they work on rows. SetMaxRows and InsertRows create default, empty rows. DeleteRows erases a range of rows, and ClearAll resets each row. SetMaxCols no longer copies anything. When the column count shrinks, it truncates each row to n; when it grows, it leaves the rows alone. That last part depends on a row returning empty text for columns past its end, and on set() extending a short row; both still need a look in the row type. fillRows stops being a template and takes prepared rows. It truncates each to m_cols, which matches the old qMin(N, m_cols) rule, and sets m_rows from the vector's size. The header comment and declarations have to follow. fmData::FillGrid and fmLink::LoadList need to build rows from the engine's UTF-8 text instead of string arrays. The case-insensitive comparison there probably has to work on byte arrays now.

Edge cases I'm watching: setData compares the decoded cell with the new text before writing, so an unchanged edit still emits no signal. Non-ASCII text must round-trip exactly through the UTF-8 storage. Shrinking columns and then growing them again has to give empty cells, not stale data; the old code lost that data too. A row handed to fillRows with fewer cells than m_cols should read as empty in the missing columns, just as the old padding gave. The placeholder path in FillGrid still uses SetMaxRows and SetText, so writes into default-constructed rows must work.

A test should fill a grid through fillRows with rows longer than the column count and check that the extra cells are gone. It should write and read back non-ASCII text. It should also check that InsertRows, DeleteRows, ClearAll and SetMaxCols shrink-then-grow leave exactly the expected cells, with empty cells where no data exists.